Whenever a game is rebuilt, the workspace copies each open document's whole text into its overlay, so a large open file sits in memory twice. The game should read the document's own text instead. A later edit must never change the text a game already holds.

Today `CLspDocument` keeps a plain `std::string`, and `SetOpenText` builds a new shared string from `TextFromBytes(text)` on every dirty flush. I plan to hold the text in a `shared_ptr` and hand that pointer to the workspace. The overlay then reuses the document's string whenever text-mode loading leaves it unchanged, and copies only when it does not. I rule out copying the text on every edit, because most edits happen while no game holds it. The document instead copies only when someone else shares the string. The `shrink_to_fit` in `IndexLines` must also run only when the document is the sole owner.

`Replace` edits in place, so it probably needs a `use_count` check and a private copy first; I still need to look at it. The test should take `SharedText()` before `Replace` and check that the held string still equals the original afterwards.